The batch optimize command solves every model in a folder in a single process. For a large folder we want to split the work across several runs, on one machine or several, with each run told which part of how many it is. Each run should solve only its own share and write its own part reports into the output folder, without overwriting another run's files. It should also leave enough behind for a later merge step to combine the parts and to tell a finished part from an interrupted one. Running without splitting must behave exactly as it does now.

Today `optimizeFolders` does several things in order. With resume it reads the rows kept in the output folder's `sol_stat.csv`. It then calls `openModelFolder`, which unlinks any old `sol_stat.csv` in the model folder, removes stale temp files and returns `collectModels`. Finally it hands the paths and kept rows to `runBatch`, which writes a single report named `sol_stat.csv`. Nothing in that path can solve part of the listing or write its report under another name, so parallel runs would solve everything and clobber each other.

Splitting has to be deterministic: every shard must see the same listing in the same order. I assign entries round-robin, so entry i belongs to shard `index` when i modulo `count` equals index minus one. The risk is the old report. If shard 1 deletes `sol_stat.csv` from the model folder while shard 2 is listing it, the report would be an entry for one shard and not the other, and every later index would shift. So I give `openModelFolder` two flags. One says whether to remove the old report, and only shard 1 (or an unsharded run) does that. The other drops `sol_stat.csv` from the listing, so every shard lists the folder as the whole batch would see it after the removal. Both default to the old behaviour, so `optimizeFolder` and other callers are unchanged.

Rather than growing `runBatch`'s parameter list, I bundle what it needs into a `BatchPlan`: the model paths, the kept rows, a per-entry solve flag and the report names. The sharded path fills `solve` and renames each report through `partName`. `optimizeFolder` builds a plan with only the paths. That means `runBatch`/`Batch` must take the plan. Each entry also needs to know whether it belongs to this run, and it must carry a row per report instead of one optional row. The worker message therefore sends a count of rows followed by each row. `writeReport` has to take a file name and a header. Those pieces live in other files and still need to be checked to match.

A shard must not write into the model folder. Its part reports and record would become entries for any shard that lists the folder afterwards, which again shifts the indices. I compare device and inode via `stat` instead of path strings, so `./lp` and an absolute path to the same folder are caught. The check runs after the resume rows are read but before `openModelFolder`, so nothing is deleted. It prints the usage and returns with status still 2.

Each shard also writes a record, named by `partRecordName`, into the output folder. It is written first as unfinished with no row positions, so an interrupted or crashed part is visibly incomplete. It is rewritten as finished, with `result.rowPositions`, only when `interruptedBy` is 0 and `finished` equals `entries`. A failure on that final write sets status 1, because merge would otherwise trust a stale record. A failure on the first write is only printed.

Tests should pin down several things. Entries must go to shards by the modulo rule, for example with three shards over seven entries. Shard 2 must leave an old `sol_stat.csv` in the model folder in place, while the listing still excludes it for every shard. A shard aimed at its own model folder, even through a differently spelled path, must be refused with status 2 and nothing removed. The record must be finished only after a complete, uninterrupted run. An unsharded run must still delete the old report and produce the same single `sol_stat.csv`.